Programming or reading a batch of radios with tq530-cli means running the command once per serial port, one after another, with a shell loop around it. I want to pass --port several times and have every radio handled at once. Each radio's progress lines should be tagged with its port, and a per-port summary should be printed at the end, with a JSON form for scripts. A port that fails should fail the command without stopping the others. Reads should go to a separate file per port. A port named twice should be refused as a usage error.

Today the fleet tests drive tq530-cli with a single --port, against one simulated radio. The fixture only makes a scratch directory in SetUp and removes it in TearDown. The command probably keeps one port and talks to one radio, so a site with many radios runs it in a loop and waits for each radio in turn. When a loop like that stops partway, it is hard to tell which radios finished.

The behaviour I want is that --port can be given more than once and every named port runs at the same time. When output from several workers lands on one stderr, a bare "Program to Radio: Complete!!" means nothing, so each line gets the port in front of it, as in "port: Program to Radio: Complete!!". Stdout gets a table that starts with a "Port " header and has one row per port, with the port path first. With --json the table becomes an array of objects, each with "port" and "result", and "result" is "ok" or "failed". I could print one line per port as each finishes, but a single summary at the end is easier for a script to read and keeps the ports in the order they were given. That is why I check the entries by index.

A read can't write every radio into one output file. I derive one name per port by putting the port's basename into the output stem, so back.hex becomes back-radioA.hex and back-radioB.hex. When a port fails, its file should stay empty or never be written at all; reading it back as "" covers both cases. One failed port gives exit status 1, but the other reads still finish. Naming the same port twice is caught while the arguments are checked, before any worker starts, and gives status 2 like other usage errors. Two workers opening the same device would only corrupt each other.

To test this I need several live radios in one test. The fixture gets a StartSim helper. It forks nr6120-sim with an image and a --link path in the scratch directory, then polls for the link for up to 300 tries of 10 ms, so the test fails clearly if no device shows up. TearDown has to send SIGTERM to every simulator pid and reap it before it deletes the directory, or stray processes and dangling links will pile up. I run the simulator through "exec" in sh, so the pid I record is the simulator's own pid and not a shell's.

For the JSON check I would rather not write a parser in the test. I call python3 with json.load and print a single field, and any error comes back as "error: ..." so a failed assertion shows why. The JSON run passes a file for stdout to RunProgramIn, which probably sends stdout there, so the summary is all the file holds.

The test should cover these points. A two-port program exits 0, both ports show their tagged Complete line, and the table header and both rows are present. For the three-port read with a missing port in the middle, the command exits 1, entries 0 and 2 are "ok" and entry 1 is "failed", radioA's file is 8192 bytes, and radioB's data at 0x580 matches what was sent. A duplicate port is refused with status 2. The other CLI files still need a look to see where port parsing and the stderr progress output live.